When the index data or labels' data hold a name or comment that the album file's Shift_JIS writer cannot write as itself, the only message available is the open's refusal, which ends by saying the data cannot be read. A save that would have to write such a name needs the reason alone, so it can say why the settings file is left as it was. The wording also needs to be more precise: the trouble is characters that cannot be written as they are in Shift_JIS, not characters Shift_JIS lacks. The offending name should be shown in visible form.

Today SettingsPartUnwritableText builds one sentence: the part, the raw name, that it has characters not in Shift_JIS, and that it cannot be written back and so is not read. UnwritableSettingsPart finds the first such name with XmlShiftJisUnwritable and wraps it in that text. That only fits the open and the grid editor's hand-back. A writer that refuses before it moves a held part into the new tree needs the reason without "読み込めません", probably to pass through SettingsNotPlacedText.

I'll split the text. SettingsPartUnwritableReason says the part, the name passed through VisibleName, and that the name has characters that cannot be written as they are in the album file (Shift_JIS). SettingsPartUnwritableText becomes that reason plus the clause that the data cannot be written back and so are not read. UnwritableSettingsPartReason mirrors UnwritableSettingsPart and returns "" when nothing is found. Splitting beats a flag parameter because both the open and save paths stay readable, and the open's wording keeps the same reason text. The header comments need to say why: the converter writes a reference there, which no name or comment may hold. The source needs StringFunctions for VisibleName. Tests should pin down that a save fed such a name leaves the file untouched and gives the reason, and that the open still refuses.